The UI test sources no longer match the project's code style. Many assertions run far past the line-length limit. Includes are out of order in places. Trailing comments are padded by hand. Running the formatter over these files rewrites them heavily, which makes real changes hard to review and causes needless merge noise.

The test files, including the login page tests, should be brought into line with the project's formatting rules so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The login page tests work, but several statements are single very long lines. These include the `QCOMPARE` on the `loginTitle` text, the `QVERIFY2` that nothing on the page holds keyboard focus, the empty-fields and keypad-Enter checks on `UiDriver::requestsTo`, the underline position check via `mapToItem`, the tooltip delay and timeout reads through `QQmlProperty::read`, the `UrlCatcher` URL comparison, and the password digest comparison. The tooltip timeout read is already wrapped, but not the way the formatter wants. The neighbouring test files show the same problems. In the settings test, includes are out of order and end-of-line comments are aligned by hand. The update and main window tests have long assertions too.

The cause is not a bug. These lines were written without running the formatter, or under older settings. Since everything else is probably formatted automatically, the fix is to apply the same tool and accept its output. Hand-wrapping each line to some personal taste would drift again on the next run.

I accept the output even where it looks odd. One example is the timeout read: the whole `QQmlProperty::read` call moves onto its own line after `QCOMPARE(`, and `.toInt()` and `5000` go on further lines. Another is the `requestsTo(...).constLast().value(...)` chain, which is broken one call per line. Wrapping the argument list before the formatter can fit it gives the stable result. Anything I shape by hand would be undone on the next pass. Elsewhere the tool puts binary operators such as `&&` and `<=` at the start of continuation lines and moves an initializer's `=` to the start of the next line. That is consistent with the rest of the style, so I keep it.

The main edge case is meaning. Every edit apart from the include order is whitespace or line breaks. No string literal is split, so messages like "Nothing on the page has the keyboard focus at first." stay byte for byte the same. Macro argument boundaries stay where they are. Reordering includes is harmless as long as no header depends on include order. In the settings test only Qt headers and project headers move within their own groups, so that risk looks small. Hand-aligned columns in the update test's `sectorFiles` list are realigned, but the entries and their order stay the same.

These test files change together so that the whole test tree is formatted consistently in one go. I should still check whether any other sources in the project need the same treatment, and whether the formatter's configuration file is present and applies to the test directories. Otherwise the result depends on the defaults of whoever runs it.

There is no new behaviour to pin down. The real check is that every test still compiles and passes exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is the tool's stable output and will not churn again.